Strings built by chaining QString::arg calls can come out wrong: if a value substituted first (a label name, object name, year or other text) itself contains a placeholder such as "%2", the next arg() fills that instead of the intended slot. Object names, remembered settings keys, record ids and messages should be formed exactly from their template, whatever the inserted values contain.

In frmPaganMain the lore text's object name is built as "%1_%2" with arg(labelName) followed by arg(i), and showChosenMonth stores kLastMonth as "%1-%2" from arg(year) then arg(PaganCalendar::PlatformMonthNumber(month)). Each chained arg() rescans the whole string for the lowest-numbered remaining marker, so a percent sign in the first value can swallow the second substitution. The cure is the multi-argument overload, arg(a, b, ...), which substitutes every marker in one pass over the original template. That overload only takes strings, so the integers go through QString::number first. Single-pass QString arg with a QString and an int is not available, which is why I convert the numbers rather than keep the integer overload.

The same pattern appears throughout the project — SSTab tab names, the wheel event uids, diary messages, file stamps, the icon SVG path — and those call sites should all be converted consistently. Outputs for ordinary values must stay byte-identical. A test should check that a label name containing "%2" yields the literal name followed by the index.